The sweep keeps its own copy of a run's inputs and its own reading of the window's texts, which duplicates what a run already reads. I want a single set of inputs shared by both so they cannot drift apart. A default set should start at the program's start conditions, not at zero.

CalcInputValues holds a run's pressure, temperature, their unit indices and the amounts. Today its pressure and temperature default to 0, so a default-constructed value means 0 Pa and 0 ℃. The sweep's separate SweepInput has the same fields but defaults to StartConditions.PressurePa and StartConditions.TemperatureC. I want to drop SweepInput and ReadSweepInput, make SweepInput an alias of CalcInputValues, and let the sweep use the inputs a run already reports. For that, the defaults must become the start conditions. Otherwise any sweep code that relies on a default SweepInput would quietly start at zero pressure. Unit index 0 then has to mean Pa and ℃, which the comment states. I will also note beside each unit field which list of names it indexes.

Some things still need checking. StartConditions must be declared before this struct, so the header's includes need a look. Any existing user of CalcInputValues that relied on the zero defaults needs reviewing too. The sweep test should read the inputs through RunCalculation's outcome. It should pin down that the user's decimal separator is honoured and that Inputs is empty when the pressure, the temperature or an amount is not a number. An unreadable amount may end the run with a ConversionError, so the test should allow for that.